The procedure table can narrow its rows to names that match a search, but callers cannot ask beforehand whether a given search would change which procedures show. Without that, they must narrow and redraw the table even when nothing would differ. They need a cheap, read-only way to check.

Today ProcedureTable::Narrow walks profile_.Entries, sets matching_[e] from whether the matcher is null or matches a SearchRow built from the entry's Name, then calls Show. There is no way to learn whether a matcher would alter matching_ without actually mutating it and redrawing. I want a const query, NarrowChanges, declared next to Narrow in the header, that reports whether any entry's match result differs from what matching_ holds now. To keep the two from drifting apart, I pull the per-entry test into a helper in an anonymous namespace and have both Narrow and the query call it. The helper returns char so that it compares directly against matching_'s elements, which are probably stored as char.

The null matcher still means "show everything", so a table already showing all rows reports no change for nullptr. The query returns at the first difference instead of scanning every entry. A test should check that the query returns false right after Narrow with the same matcher, and true for a matcher that hides or reveals at least one name.